The default number of reader threads leaves one core unused. It is core count minus one, capped at seven. The appending thread spends most of its time waiting on the readers, so reading uses less of the machine than it could. The default should use every core, and the ceiling should rise to match.

Today defaultReaderThreads takes hardware_concurrency, subtracts one, and clamps the result between 1 and MaxReaderThreads, which is 7. That subtraction sets aside a core for the appending thread. The appender mostly waits on the readers, though, so the reserved core sits largely idle. I want one reader per core, so I clamp cores itself instead of cores - 1. I also raise MaxReaderThreads to 8 so an eight-core machine gets all eight. The existing comment already says the page-cache copy and the single appender bound the load beyond the cap, so I keep a cap rather than removing it. I add a short comment explaining why there is no subtraction.

On edge cases: hardware_concurrency can return 0, and the clamp's lower bound of 1 still covers that, as it did before. A single-core machine still gets one reader. A test should pin the default to 1 for zero or one core, to the core count up to 8, and to 8 above that. Any test that assumes the cap is 7 or that the default is cores minus one needs updating. MaxReaderThreads may also be used elsewhere, for example to validate a user-supplied thread count, so I need to check its other uses.